When the agent's AI relay or the forwarded port cannot be started inside the sandbox, the run fails with the bare low-level error and nothing saying which step broke. The error should name the failing step, for the relay and for the forwarded port, and keep the underlying cause in the text, so users can tell what went wrong.

In SandboxedRun::start_relay and start_forward, the earlier steps that receive the listener already carry context, because received_listener is handed a description such as "the agent's AI relay". The last step in each does not. AiRelay::start and PortForward::start are wrapped in TRY, which probably passes their error up unchanged. A message about a socket or a bind failure then reaches the user with no sign of whether the relay or the port forward caused it.

I'm replacing TRY in those two places. I keep the Result, check ok(), and on failure return a new shell::Error whose text is a step-specific prefix followed by error().text(). On success I assign release_value() to relay_ or forward_ as before. TRY can't add a prefix, and I don't want a general helper just for two call sites. A test should make each start fail and check that the message begins with its prefix and still contains the inner error text.